When a file is read in windows-1252, windows-1250, GBK, Big5, TIS-620 and similar encodings, Qt's tables turn bytes the encoding leaves undefined into C1 controls or private use characters, where iconv refuses them. For example, 81 in windows-1252 and FF in GBK go through this way. The file can then be saved in UTF-8 with characters nobody wrote. Such bytes should count as invalid input, like other undefined bytes, and writing those characters back should count as writing characters the encoding lacks.

Today the correction only covers codes where Qt's table and iconv map a byte to different characters: the `read` map, `unwritable`, and the read/write unit sets. `isEmpty()` looks only at `read`, so encodings such as windows-1252 or Big5 get no correction at all. Their undefined bytes pass through as U+0080–U+009F or as private use characters like U+F8F5 or U+F8F8. I keep a separate set of these units per codec name: the C1 range for the windows-125x code pages, TIS-620 and windows-949, plus the lone-FF private use characters. I also put them into `writeUnits`, so that saving treats them as characters the encoding lacks. The user rows of these encodings stay ordinary characters that the save asks about as outside the standard. `isEmpty()` has to count the new set as well.

The header comment should state this second kind of difference. The iconv fixture rows that expected U+F8F8 in Big5 and U+0080 in windows-949 to be named as written bytes no longer hold. New corrupt-input rows should pin down that 81 in windows-1252, 98 in windows-1250, 8A in windows-1258, and FF in GBK, Big5 and TIS-620 are refused on read.